Commands launched from the console can only inherit the application's own environment, so a caller has no way to hand a child process extra variables such as a password or a setting for that one run. The console should accept a list of "NAME=value" assignments alongside the command line and give them to the started process. Each assignment should replace any inherited variable of the same name, and all other inherited variables should pass through unchanged. This lets callers give the program values without writing them into its command line or its input.

Today SpawnInOwnSession splits nothing but the command words into argv and passes the global environ straight to posix_spawnp, so the child sees exactly what the parent has. I give the function a second list, the environment, between the words and the file descriptors, and build a fresh envp from it. The worker thread in the other file has to keep its own deep copy of the command's environment list, the way it already does for CommandLine, and pass that copy in. The tests that drive the shell probably want to hand the password this way rather than as a command argument, so the command builders stop taking it.

To build envp I first convert every assignment to UTF-8 into a vector of QByteArray. These arrays must outlive the posix_spawnp call, because envp points into them. Then I walk environ. For each entry I take the name, including the '=' when there is one, and drop the entry if some assignment starts with that same prefix. Including the '=' stops "PATH" from being treated as a match for "PATHEXT=". An entry with no '=' falls back to its full length. The surviving entries come first, the given assignments are appended after them, and a null pointer closes the array.

I keep environ as the base rather than giving the child only the listed variables, because commands still need PATH, HOME and the locale. Dropping the inherited entry means the child never sees an inherited and a listed value for one name. A test should pin down three things: an inherited variable is still present, a listed variable reaches the child with its new value, and a variable that was both inherited and listed appears only once, carrying the listed value.